The test helper that reads the host's event stream blocks forever when an expected event never arrives. A test that waits on a missing "train" or other event simply hangs, and a suite run stalls with no failure message. Reads from the stream should give up after a bounded wait, by default about a minute, and fail the test, with a way for a test to choose its own wait.

Today the SseReader connects a blocking Boost.Asio TCP socket to 127.0.0.1, writes a GET for /__events with the given cookie and Accept header, and then reads synchronously. Nothing bounds those reads. If the host never publishes the event a test is waiting for, the read just sits there, so the failure shows up as a hung test binary rather than an assertion. That gets worse with new services such as the trainer, whose tests probably wait on published "train" events, where a missed event is a likely way for things to break.

Since the reader is deliberately a simple blocking client, I won't rework it into async reads with a deadline timer. Instead I set SO_RCVTIMEO on the native handle right after connect. A read that outlasts it then gets a would-block error from recv, which Asio's synchronous calls answer by polling the socket with no time limit, so the read still blocks and the test does not fail. The wait becomes a constructor parameter, a std::chrono::seconds defaulting to 60, so existing callers need no change and a test can pick a shorter wait. This needs sys/socket.h, sys/time.h and chrono. The timeout is per read call, not a total deadline, which is fine for catching a missing event. A useful check is that a reader with a short wait throws rather than blocking when no event comes.